Several test files each define their own copy of a ScopedEnv helper that sets environment variables for one test and restores them afterwards. The copies have drifted apart. The tokenizer tests should use one shared helper, so that fixes and behaviour stay consistent across suites.

Right now this test file defines a private ScopedEnv class. Its constructor saves the current value from std::getenv and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted. Other test files carry near-identical copies. One variant also takes a vector of name and optional-value pairs, so it can unset a variable as well as set it. Keeping these in sync by hand is the real problem, so I'm moving every user to one shared header.

Here I drop the local class, include the shared header, and add a using-declaration. I write it fully qualified as qsa::testing::ScopedEnv. Inside qsa::tokenizer, a bare testing could clash with gtest's ::testing, and two of the existing using lines already rely on the project's own testing namespace. The shared helper has to keep the single name-and-value constructor this file calls. It probably also needs the multi-variable form for the client tests, which is worth checking. The existing env-dependent tests should pass unchanged, and they should still leave the environment restored after each run.